The commit writer decides in many separate places whether an item is native or standard ZIP. This affects the version needed and made-by, the flags, the extra fields, the CRC of an item with no data, protected-name handling, the name encoding and the data writer. The read-ahead workers make the same choice again on their own. Every new item format, or every fix to one, means touching all of these spots and keeping them in step. I want the writer to stop knowing which format it is producing, while writing exactly the same bytes as it does today.

Today WriteChangedItem computes a `native` flag from IsNativeArchive and branches on it throughout. It picks kNativeItemVersion or kZipItemVersion, each with a Zip64 variant. For a ZIP item with a POSIX mode it stamps VersionMadeBy with the Unix host. It calls PrepareZipItem only for ZIP and leaves the CRC of an empty item at 0xFFFFFFFF for native and 0 for ZIP. For native protected archives it builds a kProtectedItemExtraID field by hand with StoreLE16 and suppresses the name. It chooses between EncodeItemName, with code page and cipher, and EncodeZipItemName, ORs in the UTF-8 and raw-name flags, and finally dispatches to WriteNative or WriteZip. PrefetchFrom and the prefetch Take call ItemCodingOf with a `!native` boolean. The same fork also exists in the adder and on the read side, so the format knowledge is spread thin.

The cause is simply that there is no single object that owns "what a newly written item of this archive looks like". The adder already needs the initial VersionNeeded, extraction needs to know whether a kind waits for a password, and the writer needs all of the above. I will ask the directory for the kind of item it writes, once per call, and have the writer speak only to that object. The calls are AheadCoding for prefetch, VersionNeeded given whether Zip64 applies, PrepareFields for the header fields and the kind's own extra bytes, NoDataCrc, EncodeName, and a single Writer.Write that takes the kind. I prefer this to adding more helpers keyed on a boolean, which is what the code currently invites. That would keep every caller aware of both formats and still leave the next format needing edits everywhere.

Moving the logic means the kind has to absorb side effects the writer used to perform inline. PrepareFields must set w.VersionMadeBy and w.VersionNeeded from local.VersionNeeded, including the Unix-host stamp for ZIP items with a mode. It must also set local.Flags, with the encrypted bit when a password is present, and return the extra bytes. For a native protected archive that means returning the protected identifier field. EncodeName must return an empty name for a protected item and add the UTF-8 and raw-name flags into `local`, because the writer copies local.Flags into w.Flags only after naming. The OEM-name option and archive file name travel in with the EncodeName call. The name-length check against 65535 and the Zip64-disabled throw stay in the writer.

Edge cases need care. Directory items and other items with no source still take NoDataCrc both in the header and in w.Crc32, and the two must agree. The protected field previously overwrote whatever extra was there. For native items nothing else was there, so returning just that field from PrepareFields keeps the bytes equal. Protected-name handling now happens before the Zip64-disabled check rather than after it. That should not change output, but it is worth a thought. ExtraFieldLength still sums the local Zip64 block and the kind's bytes.

Elsewhere, the adder's InitNewItem should take its initial VersionNeeded from the same kind, and the prefetch coding must match what the data writer later uses, or Take will miss. The includes for name encryption, the protected directory and byte order should then be unnecessary in this file, and the kind's own header replaces them.

Tests should pin byte-identical output before and after for several cases: native and ZIP archives, a protected native archive, items with a POSIX mode, UTF-8 names, directory entries, Zip64-forced items, and encrypted items. They should also confirm that prefetch still produces hits for compressed or encrypted new files.